The save-log test and the save-command tests write into fixed-named folders under the shared temp directory. When two copies of the test binary run at once, they collide on the same folder and fail at random. Each process should get its own folder so parallel runs stay independent.

Right now SaveLogWritesTheBytesAndConfirms changes into testing::TempDir() plus a fixed "vadidazid-save" subfolder through ScopedWorkingDirectory. The SaveCommands fixture does the same with "vdz_save_" plus the test name. That name is unique within one run but not across processes. The fixture also calls fs::remove_all on the folder before recreating it. So when two test processes run at once, for example a parallel ctest or a sharded run, one can wipe or overwrite the files the other is checking.

The narrowest fix is to add getpid() to each folder name, which needs unistd.h. A process id is stable for the whole run and is what tells concurrent runs apart. A random suffix would also work but is harder to trace when a folder is left behind. unistd.h ties this to POSIX. Folders from dead processes can still build up in TempDir, and I am not adding cleanup here. A test should show that two processes running at once get separate folders and each reads back only its own saved bytes.